When the uninstall program crashes while run from somewhere other than its install folder, the crash report gets written twice: once into its own uninstall log, and again into the default log beside the program. The manifest removes that install folder, so the extra default log is a stray file of ours left behind, and it holds a duplicate of the report. The uninstall log should carry the report alone. No default log should remain in the install folder, and the uninstall log should still lose none of its lines.

Today the default file sink keeps writing for as long as it sits on channel 0. Only CLog::RemoveChannel of channel 0 makes it call CFileLogSink::LetGo. The uninstall program writes a log of its own, but the default sink stays on channel 0, so the crash report reaches both files. In CFileLogSink::Write, m_letGo only stops the path-based reopen when the descriptor is gone. A sink that was let go but still holds an open file would keep writing. I want let-go to mean "write nothing more", so Write should return kNotHandled when m_handedOver or m_letGo is set, and the reopen check no longer needs the m_letGo test.

I'll add a logger entry point, LogLetDefaultFileGo, backed by CLog::LetDefaultFileGo. It grabs m_defaultFileSink under m_lock and calls LetGo outside the lock. RemoveChannel can reuse it. I prefer this to removing channel 0, because that empties the channel and drops its messages, and the uninstall program still wants those routed to its own log. LetGo removes the file when the sink made it and wrote no line, so nothing stays in the install folder. The uninstall program's startup probably still needs a look to call the new function once its own log is open.

For the tests, the worst-moment crash case run from outside the install folder should now expect that tree.DefaultLog() does not exist. That replaces the old check that the default log held exactly one report. The uninstall log should keep exactly one fault line, one report end, and both "Launched with " lines. When run from the program's own folder, the two logs are one file, and that case is unchanged. The plant test's comment should say the default log carries the report only when the uninstall log cannot.